Reading an RTF file and writing it back loses pictures. Metafiles, device-independent bitmaps and anything else that is not PNG or JPEG are dropped. A PNG or JPEG is decoded into an image, so the bytes that get saved are a re-encoding and not the original: a JPEG is not the same JPEG after a round trip. A picture over the decode budget disappears too. Every picture in a document should survive reading and writing byte for byte. PNG and JPEG should still display at their declared size, and pictures that cannot be shown should come back with their own control words.

Right now `finishPicture` only keeps a picture when `kind` is Png or Jpeg. It opens a `QImageReader` over the data and reads the header size, checks that size against `m_picturePixelsLeft`, and then decodes the whole thing. The resulting `QImage` becomes the document resource. `pictureHex` returns straight away for `Picture::Other`, so for metafiles and bitmaps the hex is never even collected. The loss therefore has two sources: other kinds are thrown away at the start, and the kinds we do keep are kept only as pixels. The writer then has to encode those pixels again, and that is how a JPEG turns into something else.

I want the resource to hold the raw bytes as a `QByteArray`. Nothing gets decoded while parsing. Display can decode at the size it is shown, which I plan to handle next to the display code (picture_display.h). Once parsing stops decoding, the pixel budget has no purpose. It was there because decoded images take far more memory than their bytes. So I am dropping `m_picturePixelsLeft` and the `picturePixelBudget` constructor argument. The raw bytes are already bounded by the input, and `squeeze()` trims the spare capacity the hex accumulation leaves behind. The reader that constructs the parser also needs a look so it stops passing the budget.

I also want pictures we cannot show to be written back faithfully. That means remembering the group's control words exactly as they appeared. `pictureWord` will take the whole token, not just the parameter, so it can append a backslash, `token.data`, and the parameter when `hasParameter` is set. I considered rebuilding the header from fields we parse, such as goal sizes and scale, but that would lose words we don't understand, like `\wbmbitspixel24` or `\dibitmap0`. Copying the words verbatim is simpler and exact. A damaged group could pile up an unbounded number of words, so I am capping the kept words at 4096 bytes. The cap prevents unbounded growth; a real header never comes close to it.

The decision to show a picture should depend on its bytes as well as the keyword. A `\pngblip` over data that is not PNG should not be treated as PNG. I will check for the PNG signature or the JPEG SOI marker. Only when the check passes do I read the header size, which is still just a header read and decodes nothing. A picture that fails the check counts as "other": it gets the header words as `RichTextFormat::PictureHeaderProperty` and is carried along unchanged. This property name comes from rich_text_format.h, which I need to include here. Empty data and hidden text are still skipped.

Size computation now uses the header `size` and no longer needs a decoded image. If a goal width or height is set, it wins. If only a scale is present, I apply it only when `size.isValid()`, because an opaque metafile has no size we can read. Pictures inside `\nonshppict` are skipped elsewhere, so a `\shppict` EMF now yields an object character where it used to yield nothing.

The tests need to cover the following. Reader tests should confirm that metafiles and broken PNGs appear as object characters, and that resources are `QByteArray` whose hex matches the file. The header property should be present only on non-displayable pictures, with the exact value `\wmetafile8\picw100\pich100` for the fixture metafile. Round-trip writer tests should show that a JPEG, a WMF, a DIB and a PNG word over foreign bytes all write back with the same bytes and words, and that a second read/write cycle is stable. A separate test should confirm that display decoding happens at the shown size while the document keeps the bytes.